The sediment capacity routines each repeat the same parallel loop over cells. The loop checks whether a cell is wet, zeroes a dry cell, and reads the cell's depth and current speed before doing the formula-specific work. The Soulsby and van Rijn routines carry identical copies of this boilerplate. Any fix to how dry cells are handled, or to how the loop is parallelised, has to be made in several places and can drift out of sync. I want that shared per-cell scaffolding to live in one place, with each formula keeping only its own physics. Results must stay exactly the same.

Today `sedcapac_soulsby` and `sedcapac_vanrijn` each open with the same `#pragma omp parallel for schedule(static)` loop from 1 to `ncells`. Each checks `f.iwet(i) == 0` and, if the cell is dry, calls `dry_cell(st, s.nsed, i)` and skips it. Otherwise it reads `h = f.h(i)` and `u = f.uv(i)`, then runs the per-sediment-class loop that calls the Soulsby or van Rijn rate function and `convert`. Only that inner part differs between the two routines. The wet/dry handling and the OpenMP decoration are duplicated, so a change to either has to be made twice.

I'll lift the loop into a small template helper next to `dry_cell`. It takes the state, settings, cell count and flow inputs, plus a callable that receives the cell index, depth and speed. The callable is a template parameter rather than `std::function`, so the lambda inlines into the parallel loop and adds no indirection per cell. The alternative is a helper that only returns whether a cell is wet, which would still leave the pragma and loop bounds duplicated in each routine. The aim is to have one owner of the iteration and the dry-cell rule. Each routine then passes a lambda capturing by reference, so `r`, `w`, `st` and `s` are reachable as before. The `h` and `u` names carry over as lambda parameters, so the body text barely changes.

The tricky points are about parallel semantics. The pragma sits inside the helper's function body, around a plain for loop, and that is valid OpenMP. Variables declared inside the lambda, like `cd` and `urms` in the Soulsby body, stay private per iteration just as they were in the loop body. The writes through `st` still touch only cell `i`, so no new sharing appears. A `continue` in the old loop body would become a `return` in the lambda. The old bodies have no `continue` after the dry check, so nothing needs translating. The van Rijn and Soulsby thresholds passed to `convert` (1e-15 and 1e-5) stay inside their lambdas, untouched.

`sedcapac_watanabe` and any other capacity routines with the same loop probably deserve the same treatment; they still need a look. A test should check that the output arrays from both routines match reference values for a grid that mixes wet and dry cells, with and without wave fields. It should also confirm that dry cells come out zeroed and that results do not change with the thread count.